In the period options dialog, a user can pick the option with two switch years and type them in the wrong order, for example 2010 first and 1990 second. That should not be accepted. Pressing OK should show a message naming both years: "The second switch year (1990) must come after the first one (2010): type a later year." The dialog should then stay open with the cursor in the second year, and the stored period scheme should not change. Once the year is corrected, OK should accept and store the new scheme. A scheme whose switch years run backwards makes no sense as periods, so it should not be possible to save one.

The dialog offers options through OptionPivot buttons, two year fields (TxtPivot21 and TxtPivot22) and the OK and Cancel buttons in Command1. The existing tests cover lowering a scheme, cancelling a lowering, and Cancel changing nothing. Nothing pins down what happens when the two switch years come back to front. Probably OK simply writes them into the scheme. I need to check the OK handler to see whether any comparison happens before document::InstallPeriodScheme or its equivalent runs.

I want the check when OK is pressed, not while typing or on leaving a field. Users fill the first year, then the second, and a check on focus-out would nag before the pair is complete. At OK both values are final. The refusal then goes through the platform prompter, so the message is scriptable in tests. The dialog returns early without closing or touching the scheme, and puts focus on TxtPivot22, since that is the year the message asks to change. The check should apply only when the two-year option is chosen, because the other options leave the second field unused. Equal years are an edge case: "must come after" reads as strictly later, so equal years should probably be refused too. I also need to check how empty or non-numeric fields are handled so this check does not run on garbage.

The test drives the dialog the way a user would. It installs {1, 1980, 0}, clicks the third option, types 2010 and 1990, and presses OK with a ScriptedPrompter answering Ok. It then asserts exactly one message with that text, the dialog still visible, focus on the second field, and the scheme unchanged. Next it clears the field, types 2020 and presses OK again. It expects Accepted and {2, 2010, 2020}, which proves the refusal leaves the dialog usable. The test uses QTest for the clicks and keystrokes, so this file needs that include.